Every scenario in the load tool is driven by the tool itself. It sends the alerts and only measures timings and counts. Nothing lets me stand up a fleet of simulated agents plus a logged-on manager and just watch what arrives when someone else sends an alert, for example from the manager UI or the command-line sender. I want an "agents" scenario for that. It should show, as alerts arrive, which agent got which alert, with its level and text. It should print each alert's acknowledgement report in readable columns. Its exit code and JSON should say whether every agent received the expected number of alerts.

Today each run function in this file, such as RunSlow, connects agents through ConnectAgents, logs a manager on with Logon, and then sends alerts itself and waits for receipts. Agent child processes report to the parent only in terse lines: READY, RX with id, timestamp and byte count, LOST and DONE. So the parent knows that an alert arrived and how big it was, but never its level or text. The manager side collects reports through manager.Reports(), and nothing renders their details. That is why a passive, human-watched scenario cannot be built from what exists.

The missing piece is per-alert description from the children. I plan a new group flag, describes_alerts, set in Groups when options.scenario is "agents". That keeps the other scenarios' report traffic unchanged. When the flag is on, the agent loop writes an extra ALERT line after RX. It carries the agent index, the message id, the level, and the alert text pulled with proto::ExtractValue. The id and level must stay single words, so they are truncated to 64 bytes and whitespace or control bytes become underscores. Control bytes in the text become spaces, so one alert can never split into two lines. The fleet parses these lines into AlertSeen records in arrival order and exposes them through AlertsSeen(). I could instead ship the raw XML up the pipe and parse it in the parent. That pushes more data through the pipe and makes line framing fragile, so I prefer the summarised line.

RunAgents connects options.agents agents and logs on. It prints a ready line and then pumps with a show callback. That callback prints any new AlertSeen entries since the last index and any report ids not yet printed, tracked in a set. An alert counts as complete once ReceiptsById holds at least fleet.Connected() receipts for it, and only when Connected() is above zero. Otherwise an empty fleet would count every alert as complete. The main wait ends when options.alerts ids are complete or options.timeout_s passes. Reports come only for a manager's alerts, after the server's collection time, which the comment puts at 5 s. Alerts from vornasender get no report at all. So after success I wait at most 6 s for reports of the complete ids and do not fail if they never arrive. Failing there would wrongly punish command-line senders.

PrintReport turns the report's DETAILS into a table. It splits lines on newlines and strips a trailing carriage return. It splits fields on tabs and drops trailing empty fields, since each line ends with a tab. It skips rows left empty, tracks the width of each column, and pads every column except the last with its width plus two spaces. The header gives the acknowledgement count from report.lines.

Other changes ride along. The header needs the RunAgents declaration, and main needs to dispatch the "agents" scenario. The agent-process header comment should document the ALERT line. Separately, main will print the usage alone when run with no arguments, without an error line ahead of it. The option parser and the usage text probably also need "agents" accepted and listed, and I still need to check that.

Results in the JSON cover connected, failed and lost counts. They add an alerts array with each message id, its received count, and report_lines, which is null when no report came. all_received is true only when the wait succeeded and every requested agent connected. Tests should pin the ALERT line sanitising, including empty values becoming "-". They should also pin PrintReport's column alignment with trailing tabs and CRLF, and the zero-connected guard in the completeness check.